The updater source, and the code around it, is laid out inconsistently. Many lines run wider than the rest of the project is meant to be, some function bodies are squeezed onto the same line as their signature, and if/else chains are packed into one-liners that are hard to scan in diffs and reviews. I want this file brought in line with the project's formatting style: narrower lines, function bodies on their own lines, and each branch of an if/else chain on its own line. Nothing about how the updater behaves should change. This is only about readability and consistent output from the formatter.

The updater code works, but its layout reflects a looser style than the one the project is settling on. `AppcastUpdater::create` builds its `make_shared` call on a line that runs well past a reasonable width. The constructor's initializer list packs three members onto one line. `checkForUpdateInformation` and `checkForUpdates` are one-line functions. In `finishCycle` the interactive branch chains `presentCheckFailed`, `presentUpdateAvailable` and `presentUpToDate` as single-line if / else if / else statements. The same kind of long lines shows up in the test helpers, in the app's command registration, and in the dialog presenter. So this is a project-wide reformat, not a local fix.

The cause is the formatting rules, not the logic. I would rather run the formatter with the stricter settings than hand-edit, so every file ends up in the same shape and stays that way. The result should follow a few visible patterns. Any line over the new width gets wrapped. That includes the `resolve` signature, the `make_shared` call, and the `compareVersions` check in `fetch`, whose assignment moves to the next line. Initializer lists that no longer fit on one line go one member per line. Short function bodies are expanded onto separate lines. An if that has an else no longer stays on one line, so each presenter call in `finishCycle` gets its own line under its condition.

Short ifs without an else, and that still fit, stay as they are. `if (!feedURL_) return;` and the `queue_` creation in the constructor keep their single-line form, which tells me the rule only breaks up chains that have else branches, and long lines. I want to keep that distinction rather than expand every if, so the diff stays focused. Hand-tuning individual spots would drift from what the formatter produces on the next run, so I will accept its choices even where a wrap looks slightly awkward, such as the `make_shared` call breaking straight after the open parenthesis.

The main edge case is making sure nothing semantic moves. The if/else in `finishCycle` has no braces, so splitting it across lines must keep each statement bound to its own condition. The formatter only changes whitespace, so it should. The string concatenations in the test's plist and feed helpers get rewrapped, the feed helper's around raw string literals. Those need a quick look to confirm the literal contents, including their embedded newlines, are untouched.

No new test is needed, because behaviour does not change. The existing resolver and updater tests should pass unchanged. That covers the environment-then-Info.plist precedence and the rule that the updater is enabled only with `SUPublicEDKey` and a resolvable feed. The useful check is that a second formatter run over these files is a no-op, so the style holds from here on.